The lane renderer in StringEngine::renderStringsInLanes is slower than it should be when several quads are active. Each quad runs a per-sample energy follower in which every sample depends on the one before. Because all samples of one quad are handled before the next quad starts, the processor spends its time waiting on that single dependency chain. I want the string rendering loop restructured so the independent work of different quads can overlap and throughput improves. Output must stay sample-for-sample identical, including the silence detection and the per-member output rows.

Right now the outer loop walks quads and the inner loop walks samples. For each sample it loads the quad's scale, forms yL and yR from lanes.sum, updates energy[q] through a one-pole follower, and stores into a single scratch buffer quadOut[2][maxChunk * width]. For voice quads it also updates the silent counters. It then transposes that scratch buffer into each owner's out rows before going on to the next quad. The follower update makes energy[q] at sample i depend on sample i-1. With quads outermost, that dependency is the whole critical path and the SIMD units sit idle between steps.

The chains of different quads don't depend on one another. If I swap the loops so samples are outermost and quads innermost, consecutive iterations touch different energy[q] and silentCount[q] entries and can be in flight together. The catch is that the transpose-and-scatter step needs a quad's full chunk to be finished. So I split the work into two passes. The first pass runs over samples with quads inside. The second pass does the per-quad transpose to the owners. The scratch then has to hold every quad at once, so quadOut grows to StringLanes::maxQuads by 2 by maxChunk * width. I should check that maxQuads really bounds numQuads. It's worth confirming the stack size stays reasonable, since the array grows by a factor of maxQuads. Unrolling the follower or splitting it into several accumulators would change the arithmetic, so reordering the loops is the cleaner choice: each quad's per-sample math and order of operations stays exactly the same.

In the second pass I cache a pointer to quadOut[q][c] and use it both for the aligned four-sample loads and for the scalar tail when n is not a multiple of width. Alignment is kept because each inner block is a multiple of width floats. The owners and members lookups move into the second pass. The first pass reads lanes.quads[q].scale directly. The voiceQuads branch stays per quad inside the sample loop.

A test should render a chunk with several voice quads and sympathetic quads, with n both a multiple and a non-multiple of width, and partially filled quads. It should compare output buffers, energy, and silent counters bit-exactly against the old ordering.